Escaping text for XML output always builds a new string, and it appends one character at a time. Code that writes markup, such as element and attribute output, then has to copy each escaped value into its own buffer. Callers should be able to escape content or attribute values straight into a buffer they already hold, with exactly the same output. Long runs of plain text should also escape faster, since writing documents is a hot path.

Today Escape reserves a little extra room and walks the text through a switch. It appends a reference for each of the five special characters (quotes only in attribute mode) and otherwise appends the byte itself, so every plain byte is a separate append. EscapeContent and EscapeAttribute probably return that string, so a writer like the ElementMarkup helper has to escape into a temporary and then copy it into its markup. I'll expose a function declared in the header that appends to a caller's std::string, and have Escape just reserve and call it. That keeps a single implementation and leaves the existing return-by-value API unchanged. Inside it I'll keep the start of the current plain run and, at each special byte, append the run as one substring followed by its reference. The mapping from character to reference moves into a small helper. I use a predicate that depends on attribute mode, not a fixed find_first_of set, because quotes are literal in content.

Edge cases: empty text, a special byte at the very start or end, back-to-back specials (the run between them is empty), and quotes in content mode, which must pass through unchanged. The helper's default branch only ever sees an apostrophe, because the predicate filters everything else. Tests should check that both modes give the same output as before on mixed input. They should also check that appending to a non-empty buffer keeps what was already there.